Right now `--help` opens the interactive help screen and waits for a key, just like `-?`. That makes the help impossible to page or save to a file. `--help` should print the usage text as plain text on standard output and then exit with status 0. That text should also cover the switches and commands the usage text leaves out. `-?`, `-h` and `help` should keep showing the screen.

Today read_arguments returns parse_outcome::help for "--help", which is the same outcome a reader-detected help request gives. run then finds the environment and ends with the screen. I want a separate outcome, help_text, that read_arguments returns for "--help". run should handle it right after parsing, before find_environment, because plain text needs no directory and should not depend on one. It prints usage_text, a blank line and a new additions_text, restores the attribute resets, and finishes output without drawing anything or waiting for a key. I'll keep usage_text as it is, since the screen still uses it. The switch in run still needs a case for help_text so it stays exhaustive.

Order matters. Arguments are read left to right, so whichever request comes first wins: "--help -?" gives help_text and "-?, --help" gives help. The grammar test should pin that down, and "--help" should no longer appear among the screen-help spellings there. In the terminal tests, the no-colour screen case should switch from "--help" to "-h". A new test should check that "--help" prints scrolled plain lines in the terminal's own colours and exits without any key being sent.